Copying an emulator frame to an SDL surface looks up the surface's black and white twice. `copy_frame` maps both colours to decide whether the surface's words already match the store's. Then `convert_frame` maps the same two colours again whenever they don't match. The visible result should not change: surfaces of other depths or layouts still get a correct per-pixel conversion, and matching 32-bit surfaces keep the fast path. The goal is that each frame computes the surface's black and white only once.

Right now `copy_frame` builds `same_words` by checking `BytesPerPixel == 4` and by calling `SDL_MapRGB` for black and for white, comparing them with `BLACK` and `WHITE`. When they differ it calls `convert_frame`, which calls `SDL_MapRGB` on the same format for both colours again before its pixel loop. The values are identical both times, so the second lookup is wasted work. It also opens a chance of the two places drifting apart, for example if one side changes which RGB triple counts as white.

I'll have `copy_frame` compute `black` and `white` once and test the three conditions directly. It then passes both values into `convert_frame`, which takes two extra `Uint32` parameters and stops mapping colours itself. I could instead leave `convert_frame` self-contained and let the check keep its own lookups. But the caller has to compute the values to make its decision anyway, so threading them through is the natural choice. The comment on `convert_frame` needs rewording: it now writes the given black and white rather than working them out. `convert_frame` is static, so its only callers are in this file; I should still check that nothing else calls it.

One subtlety is ordering. The old `&&` chain skipped `SDL_MapRGB` when the surface wasn't 4 bytes per pixel. Now both colours are mapped up front for every depth. That's harmless, since the conversion path needs them anyway. A test should run `copy_frame` on an 8-, 16- and 24-bit surface, a 32-bit surface with a different channel order, and a matching 32-bit surface. For each, read back the pixels and check they equal the surface's mapped black and white.